When registration is refused because the server rejects some of the fields, the register screen shows only one general message in a snackbar. The server already says which field is wrong and why, for example a taken username or an invalid email, but the user never sees it next to that field. The per-field complaints should appear on the matching form fields so people can fix them.

Today AuthController::registration handles a refused answer by taking the top-level message string from the body and wrapping it through refused(), which builds a ResponseModel from the flag, the message and the status code. Everything else in the body is dropped, so the screen can only show a generic error. Validation answers carry per-field complaints as lists of texts, keyed by field name, under either "errors" or "data". So ResponseModel needs a map from field name to a single message, and refused() should give it an empty one. Registration then fills it by parsing the body. Changing refused() to set the map keeps the other callers unchanged. Parsing stays in the controller so the screen receives plain data. RegisterScreen can then map the server keys (first_name, email, username, password and so on) onto its FormFields and call setError before it shows the snackbar.

The parsing has to cope with a few body shapes. A value may be an array, and I take its first element, or a bare string. Anything that is not a string is skipped. If both members name the same key, the value under "errors" wins because it is read first. When the body is not a JSON object, the result is simply an empty map. An empty array needs a look, since first() on it is probably not valid, so a guard there is worth adding. Tests should cover arrays, bare strings, both members naming the same key, non-string values and a body that does not parse.